The printing code reaches into the age-group table and the participant table with bare column numbers such as 0, 1, 2 and 2 again, so a reader has to remember the layout to tell whether a cell is the female label, the male label, the maximum age, the name or the birth date. Other parts of the program are moving to named columns. This file should use the same names, so that the layout has one meaning everywhere and printed output stays exactly the same.

Right now altersgruppenBloecke takes the upper bound of each age group with ag.cell(2, i) in two places. One builds the " (x-y)" span and the other advances vorher. It walks the two gender labels with a plain loop from 0 to 1. That loop only works because the female and male labels happen to sit in columns 0 and 1. namensfeld builds "Name, Vorname ('YY)" from teil columns 0, 1 and 2. It takes two characters from position 8 of the birth date. Nothing here says which column is which. The constructor and the sort, certificate and sort helpers elsewhere now use Agspalte, Teilspalte and similar names, so this file is an odd one out.

I'll swap each literal for its named constant: Agspalte::Maximalalter for the bound, Teilspalte::Name, Vorname and Geburtsdatum for the name field. The gender loop is the one spot that is more than a simple swap. Counting 0..1 would still rely on the column order. So I'll loop over an initializer list {Agspalte::Weiblich, Agspalte::Maennlich} and read each label column by name. The order stays female then male, so the output is unchanged. I'll keep the loop variable an int, because cell() takes a column index. The constants are probably plain ints in a namespace, and I should check that they convert without a cast.

No behaviour should change. A test should print age-group blocks and name fields for the default cup data and compare the text byte for byte with the current output. That covers the span text, the female/male order, the empty-group case that calls d(-2), and the two-digit year in the name field.